The detailed report prints the deductions and tax tables, but it never shows the tax estimate that F7's box shows for each party under a year pack. Users want the printed report to carry those same taxes a year each, in the same wording as the box: federal, state/local and FICA, plus any pack-only part either party has. That way the paper matches the screen.

Today the tax tables work screen owns its three estimate labels as file-local constants. It also keeps a private kPackParts table that points to PackEstimate members, with a nullptr entry that PartOf resolves to se.tax. DrawPackParts walks that table and skips any part both parties lack. To print the same lines in the detailed report, that code needs the labels and parts too, so I'm moving them into the pack block header. The labels become inline constexpr string_views. EstimateParts() returns a span of label plus function pointer taking a PartyEstimate. A function pointer replaces the member-pointer-or-null trick, so the self-employment case needs no special path and both callers just call part.annual.

The screen then switches to the shared names and its drawing stays the same. The report gains an optional estimates argument and prints the block only when it also has a federal pack. It needs a line count so it can decide on the form feed. FICA prints only when his FicaAnnual has a value. A test should check that the plain report's lines stay the same before the last form feed, and then that the heading, the three taxes and the earned income credit line follow.